Building the line tables relies on file-scope mutable state: a map of already-stored quiet lists and a running count of how much of line_lists is used. These globals stay alive after the build, have to be reset by hand at the start, and have to be cleared by hand at the end. Other modules are being moved away from shared globals, such as the search state, toward per-worker and per-position ownership. The table builder should keep its bookkeeping only for the duration of the build, with the contents of the built tables unchanged.

Right now store_list works against two namespace-level globals, list_offsets and lists_used. It looks up a points vector in the map and returns its offset if it is already stored. Otherwise it checks that the list plus its LINE_NONE terminator fits within LINE_LISTS_SIZE, aborting if not. It then appends the list to line_lists and records the offset. build_line_tables resets both globals, stores the empty list so it lands at offset 0, builds the file and rank lines, and then clears the map. Correctness depends on that reset-and-clear discipline. If someone forgets the reset, or calls build_line elsewhere, stale offsets could point into a reused line_lists.

I want the map and the counter to live exactly as long as the build. The simplest way is a small ListStore struct holding offsets and used, with a store method containing the same logic. build_line_tables creates one on the stack and passes it by reference into build_line, which gets a new first parameter. Going further and making line_lists itself local doesn't work here, because line_lists is the output table other code reads. Returning offsets differently would touch more than necessary. Making the globals static or thread_local would still leave reset logic behind. A local object removes both the manual clear() and the reset, because the destructor frees the map.

Edge cases stay as they are. The empty list must still be stored first so it gets offset 0. The overflow check must still abort on the same condition. Because used starts at 0 in the struct, a rebuild restarts writing line_lists from the beginning, just as the old reset did. Dedup behaviour is identical since the map key is still the full points vector. build_line is probably only called from build_line_tables, but I should check for any other callers of build_line or store_list before changing the signature.

A test should build the tables twice and confirm that the offsets and line_lists contents are identical across builds. It should also confirm that an entry whose quiet list is empty has offset 0, and that identical quiet lists across different lines share one offset.